When a classification runs, the map and its report are not committed as one result. If one of them fails to land, it is possible for a report to be left describing a map that does not exist, or for an earlier pair to stop matching. Both files should land together, or neither should. On failure, the previous map and report should stay exactly as they were.

Today the scene keeps a raw std::FILE* for the report and a std::function<bool()> m_keepReport. The dialog sets that callback and the classifier calls it to move the report into place once the map has been closed. This makes two separate commits. The map can already be on its path when the report's Finish fails, and the result is a new map with an old report or with no report. The callback also drags the dialog's own locals and its message box into the classifier's run.

I'd rather hand the scene a pointer to the CReportFile itself. Then the classifier can close the report and commit it next to the output through CGeoTiffFile::CommitWrite, and a failure abandons both. In this header that means forward-declaring classifier::CReportFile, switching m_report to that type, and dropping m_keepReport. Classify then stops copying keepReport into the setup. The dialog writes the heading through the report file and opens the report whenever m_classified is set. Tests should pin down that a failed map write, a failed report close, or a failed commit leaves neither new file behind and keeps the older pair intact.